In the browser build, every pass of the game, whether it draws a picture or not, stops partway through to wait for the browser's next animation frame before it returns. The game loop therefore has to be suspended and resumed from inside a pass. I want the browser itself to call one pass per animation frame, so that its frames set the pace and presenting a picture never waits. The desktop builds must keep their present pacing, and the header comment should describe the new arrangement.

Right now, in the browser build, `PresentAndPace` presents the renderer and then calls `WaitForTheBrowser`. That calls `platform::WaitForAnimationFrame` to give control back and resume at the next frame, then runs `HandlePendingEvents` so that focus changes are taken in before the next pass reads the keys. `KeepTheBeat` does the same for passes without a picture. So the wait sits deep inside the pass, and the browser has to be able to stop and resume the game there. That is the thing I want to remove.

I'll flip it around. The browser entry point will schedule one pass per animation frame, and the display code in a browser will just present and return. The pacing branches in both functions shrink to `if constexpr (kInBrowser) return;`. `WaitForTheBrowser` goes away, and so does the `WaitForAnimationFrame` declaration in the platform header, along with its definition. I keep `if constexpr` rather than a runtime check because the desktop build still has to compile the sleep path and never needs the browser symbols. On the desktop nothing changes: the memory back buffer still copies to the front, and `FlipPacer` still chooses the sleep after a present or for a beat.

The edge case is events. Until now, draining events after the wait ran inside the pass. Now the code that calls each pass on a frame has to drain pending events, probably by calling `HandlePendingEvents`, before the pass reads keys. That still needs a look. Tests should pin down that the in-memory surface path and desktop pacing behave as before, and that the browser build links without any animation-frame wait.